A window that shows, sorts and searches playlists of many thousand songs gets each track's ids from a collection one by one, through get_Item and GetITObjectIDs. That is far too many calls for a large playlist. The host should return the ids of every track in a collection, in the collection's order, in one call.

Today a TrackCollection holds its entries_ vector, which is fixed at construction from makeTrackCollection, but nothing outside the class can reach it. So a caller pays one host call per item for the object and another for its ids. I'll add a const entries() accessor on TrackCollection. Because the vector never changes after the collection is made, it can be read without the host's lock. A free function, trackCollectionEntries, does a dynamic_cast on an IITTrackCollection and returns null when the collection is not ours. That keeps the class private to this file, rather than exposing the type or adding a virtual to the public interface.

The new control method GetCollectionIds still opens a HostCore::Call, so host failure is reported as usual. It returns E_INVALIDARG for a null collection or a foreign one, and otherwise maps each EntryIds to the four ids. Tests should pin the order and content against the per-item ids, an empty collection giving an empty result, and E_INVALIDARG for null and foreign collections.